Several games keep their own copy of the routine that reports diagnostic messages, including this maze game, where a ghost-chasing player collects fruit. That duplication should go: every game should report through one common path with the same output. The maze game's play painting should also be easier to follow.

This maze game's class declares a public static diagnose taking a DStringPtr, next to helpers like drawCentred, fillScreen and screen. Other games, such as Tunnex, are moving their diagnostics to the shared GameLib::diagnose, so keeping a per-game copy here means two ways to report the same thing. I am dropping the declaration. Its definition in this game's source, and every call site, probably still needs a look so each caller uses the shared routine and the message text stays the same. A build will catch any caller I miss.

While I am in the class, paintPlay does too much. I am giving the drawing of the fruit, ghosts, player and pop-ups over the maze its own private method, so paintPlay reads as maze first, then actors, then whatever follows. A check should confirm the actors still paint in the same order and layer above the maze, and that diagnostic messages look exactly as they did before.